Connecting the socket client to a host that never answers, such as one behind a silent firewall, hangs until the system gives up. Connect should take a time-out and fail once it passes, while a refused connection should still fail at once. We need a test helper that reproduces an unanswering host so this can be tested.

The client's Connect opens a blocking connection, so an unanswering host stalls the caller for as long as the system's own connect timeout. I'm giving Connect a timeout_ms, starting the connection, waiting for it to become writable, and then checking that it finished. To test that, I need a loopback host that never answers. The test helpers only listen with a fixed backlog of 64, so I'm making the backlog a parameter that defaults to 64 and adding a blocking ConnectLoopback for both the POSIX and Windows helpers.

In this file, StartSilentHost listens on a free port with backlog 0. It then makes one filler connection, which should complete at once and take the only slot in the queue. After that, further attempts probably get dropped and never answered. This is OS-dependent, so the test asserts that the filler connected before it measures anything. If listening fails, StartSilentHost returns early with the filler unset, and the test stops at that same assert. StopSilentHost closes whichever handles are set. The test should pin down two things. A connect with a 300 ms timeout should fail after at least roughly 300 ms and well under 1500 ms. Once the host is stopped, a connect to the same port should be refused and fail quickly, even with a 5000 ms timeout.